The interrupted-run test is skipped on Windows because it uses POSIX signals. As a result, the console Ctrl-C/Ctrl-Break handler there is built but never exercised. The test should run on Windows too and check that an interrupted render exits with 130 and leaves no files behind.

Right now the test fixture has a helper that runs ffglrun and sends it a signal once a readiness check passes, and it exists only off Windows. That block has no #else branch, and AnInterruptedRunLeavesNothingBehind calls GTEST_SKIP on Windows. I'm adding a Windows counterpart to the fixture. It captures stdout and stderr the same way the signal helper does and hands off to a process-runner function that interrupts the child the way a console would. Under Wine that is Ctrl-C, which has to reach the specific child. On Windows proper it is Ctrl-Break.

To target the right child, I pass a tag. For that I use the test folder's own name, taken from dir without its trailing separator, since only this run's command line contains it. The runner's start/finish split makes the new function straightforward to build. The test then runs the PNG sequence and the video case with the same readiness checks as before. It expects exit code 130, an "interrupted by Ctrl-" message, and an empty folder, including no leftover partial video file.